When the tape field moves a long way within one sub-sample, the hysteresis model is integrated in many small explicit sub-steps, up to 16. This is costly, and bright content at full drive just reaches that limit. Large field moves should stay stable and accurate at far less cost. The four-lane tape path and the scalar channel must still agree on how each sub-sample is stepped.

Today the Lanes header says that with subSteps each lane integrates in as many equal explicit sub-steps as its field change needs. integrateInSubSteps receives a precomputed wanted count, which is capped at 16, with a NaN change taking one step. The explicit integrators overshoot once a step spans much more than about 0.14 of field. That is why the step size is held to a third of a unit of field with the fourth-order integrator, or a quarter with the midpoint one. The model has an exponential step that stays stable however far the field moves. So a large change can take that step instead, in sub-steps bound only by accuracy and cost, at most 1.5 units each.

The header needs exponentialStepsPerUnitField beside subStepsPerUnitField, which now serves only as the threshold. integrateInSubSteps should take absDH rather than wanted, since it now decides per lane: one explicit step or several exponential ones. Its caller in stepTo and takeSettings still need a look. A NaN change must still take the explicit step. The scalar path's subStepsFor should match the lanes, and a test should pin down that the two agree lane by lane.